When a command task throws on a worker thread, the failure is only printed to stderr and the page's call is never answered. The page then waits on a promise that never settles. A throwing command should instead answer its caller with an error.

Right now `WorkerPool::spawn` takes only the task. It wraps the task in a try/catch and prints "a command task failed" to stderr, adding `what()` when the exception is a `std::exception`. The pool has no resolver, so it has no way to reply to the invoking page, and an exception thrown before the task answers leaves that call hanging. I'll have `spawn` take the `InvokeResolver` along with the task and move both into the posted lambda. A single `catch (...)` then hands `std::current_exception()` to the shared `answer_task_failure` helper, so the same error reply is used here and in `App::handle_invoke`. Catching inside the pool, rather than asking every command to guard itself, means no command can forget to do it.

One edge case is a task that has already answered and then throws. The comment says the error is sent only if the task has not answered first, so the helper or the resolver probably has to ignore a second reply. That still needs a check. `AppHandle::spawn` and every caller of it have to pass the call through, and the `cstdio` include is no longer needed. Tests should cover three cases: a throwing task answers with an error, a non-`std::exception` throw still answers, and a task that answers and then throws produces exactly one reply.